When the vocabulary reader runs on after a broken record, it can accept records whose word class or difficulty lies outside the known tables. Resuming should keep only records whose word class and difficulty are both readable, so stray lines are not counted as vocabulary.

With weiterNachFehler set, liesVokabeln carries on after a broken record and collects every later record that parses. After the break it has to find the start of the next record again, and it can land in the wrong place. A record that is out of step can still parse, with some unrelated number sitting in the word class or difficulty field. The checker's counters hide such values, because they clamp with std::min against kWortartAnzahl and kSchwierigkeitAnzahl. Yet the checker counts a resumed record only as not loaded, not as a real entry. I will make the resumed reader accept a record only if its word class and difficulty index into their tables. The plain value check is already at hand and is the right test for whether the reader is back in step.

The boundaries need care. Word class 5 and difficulty 4 are the last valid values and must be kept, while 6 and 5 are just outside and must be rejected. The test builds a record that breaks by losing one blank-line CRLF. It follows that with one record at word class 6, one at difficulty 5, and a "gut" record at 5 and 4. It then checks that only "a" and "gut" come back, and that "gut" still has Wortart 5 and Schwierigkeit 4. Reading without resuming probably needs a look, to be sure it behaves as before.